When a build runs with the project mounted into the container and the script fails, the job probably still "stops" the leftover container before removing it, even though the client has already waited for the container to end. That extra stop is wasted time and an extra engine call on every failed run. Once the run has ended, a container that may be left should only be removed. The tests should also pin down how the job handles a remote engine when copying is forbidden, interrupts, what already sits in dist/, and what goes into the project copy.

In `run_mounted`, the container is started through `container.run(argv)`, and the client waits for it. If the return code is 0, or it is `MARKER_MISSING` and the marker was never seen, the container is known to have removed itself and `container.gone()` clears `may_exist_`. In every other case the container object still believes the container may exist, and its tidy-up later calls `remove()`. The object also has a `stop_first_` flag that is probably set for mounted runs, because a running container needs time to give files back before it is forced out. Nothing clears that flag once the client has returned, so a failed run probably gets a `docker stop -t 2` before its `docker rm --force --volumes`.

That stop has nothing to do after the run ends. The container has exited, or it was made but never started. So I want a small `ended()` method on the container that clears `stop_first_`, and `run_mounted` calls it right after `container.run` returns, before deciding whether the container is gone. The stop-first rule still applies while the client is running, which is when an interrupt needs it.

An alternative is to pass a "don't stop" argument into `remove()` at the call site. But the tidy-up path runs from several places, interrupts among them, and the container's own state is the right place to record that it has ended. A method named for the event keeps `remove()` unchanged for every caller.

The tests cover this and several related behaviours. In `TheScriptsOwnStatusIsNotTakenForAMissingMarker`, the fake container renames the `.tarvo-` marker before failing with status 213. That is the script's own failure, so the error should end with "returned non-zero exit status 213." The second and last docker call should be a bare `docker rm --force --volumes NAME`, with no stop before it, and the folder should be left empty. `CopyForbiddenAndMarkerMissingIsAnError` checks the other branch of the same status. With `TARVO_CONTAINER_COPY=0` and the marker unseen, the job fails with the exact RuntimeError text about a remote engine, prints only "Starting...", and leaves dist/ empty.

The interrupt test is the subtle one. It raises SIGTERM from inside the `run` or `start` answer, with `waits_before_end` set so that each docker command is still running when it is first tidied. It then collects only the calls marked `tidy_up`. In mounted mode the expected sequence is stop, remove, stop, remove: tidy at once, then again once the client ends. In copy mode it is just remove, remove. The single stderr line must name the container and say that nothing reached dist/ or the project. The test loops over both modes, so it has to forget the interrupt and the copy mode between rounds. I also need to check that `ended()` is not reached on the interrupted path before the second tidy, or the mounted sequence would lose its second stop.

Finally, the products test covers how products land in dist/. A symlink already at a product's name must be replaced by the real file and never followed, so pyproject.toml keeps "keep". A directory at that name must give an `IsADirectoryError` and stay as it was. The `ProjectCopyTest` case checks what the copy contains. It leaves out top-level .venv, dist/ and build/ but keeps pkg/build. It holds the named extra file, keeps links as links (dangling ones included), keeps a name with a line feed whole, and keeps mode 0751. One caveat: a second `ProjectCopy` being destroyed must not remove the first copy's directory.